The core plug-in class is still called Instance, and its header is instance/Instance.h. Hosts and the code around it call it the plug-in, so the name no longer fits. The class should take the plug-in name across the codebase, including the VST2 wrapper, while behaviour stays exactly the same.

Today the VST2 wrapper, VstPlugin, holds the core object as a private member named product, of type Instance. It exposes that member through the const and non-const instance() accessors and includes instance/Instance.h. The class itself is being renamed and its header moved to instance/APlugin.h, so the wrapper has to follow: the include, the member type and both accessor return types. I'm keeping the member name product and the accessor name instance() as they are. Renaming those as well would spread the change to every caller of the accessor for no functional gain. It is a pure rename and should be reviewed as one.

Nothing else in the wrapper depends on the type name, since the dispatcher and the chunk blocks only go through product. The other users have to change at the same time or the build breaks. That means the class's own split source files, including the nested WholeStateWrite, and the test helpers TestInstance, apply, render and AudioThread. I still need to search the project for any remaining reference to Instance or the old header. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour stayed the same.